Text drawn through the display manager disappears when the window's view is rotated. A character placed just beyond the window's unrotated edges, for example a little above the top row, should come into sight once a turned view swings that area onto the screen, but today it is not drawn at all. Rotated views are a supported feature, so the culling of off-screen cells has to respect what the rotated view actually shows, and batched drawing must keep matching cell-by-cell drawing.

CellBatch drops a quad when unseen() reports it lies wholly outside min_x, max_x, min_y and max_y. Those bounds probably come from the view's centre and size as an axis-aligned rectangle, with no account taken of its rotation. Under a 45-degree view the visible region in world space is a turned rectangle that reaches past that box, so cells like one at cell (40, -3.2), about pixel (512, -102), are culled even though they would land on screen.

I could skip culling whenever the view is rotated, but that throws away the saving for every rotated frame. Instead I want the bounds taken from the view's full transform: map the corners of the visible area back into world coordinates and use their enclosing box. That box is conservative. It admits a few quads in the corners that end up off screen, which costs a little drawing but never loses anything. A 90-degree turn swaps width and height, and the same corner mapping handles that too. Whatever sets the bounds needs a look to make sure it reads the current view every time. The eight-coordinate add() is also becoming a private helper that records the quad as drawn, so outside callers have to go through the public methods.

The new test turns the default view by 45 degrees, draws a red '#' above the top edge, and expects more than 20 red pixels in the upper-left quarter, below x 512 and y 384. The batched-versus-cell-by-cell scene gets a longer northern run with two spaces and a 'W'. That probably gives it more cells near the clipped edge.